When a drape run writes its output to stdout through a held writer and the write fails (temporary folder missing, temporary file full, a broken pipe), stderr gets a second, generic "ERROR: writing '…' failed" line after the writer's own specific error. A failed output should produce exactly one ERROR line, the one that names where and why it failed.

Today `DrapeRun::process_file` closes the writer, asks `closed_ok(bytes)`, and whenever either `write_ok` or `writer_closed_ok` is false it prints "ERROR: writing '%s' failed" with the output name. The held writer for stdout now prints its own precise line, either naming the temporary folder with the cause or naming the stream with the cause. Our generic line then comes as a second ERROR that tells the user nothing new. I don't want to parse stderr or special-case the writer type here. I'll ask the writer through the virtual `failure_reported()`, which is FALSE by default, and I'll read it right after the close, while `writer` is still around. Only the message depends on it.

Removing the half-written regular file and cleaning up a layer file still happen as before. Writers that report nothing keep getting the generic line, also when the failure comes from `write_ok` alone. The test has to pin exactly one ERROR line and exit code 1 in each stdout failure case. It also needs a twin run in which a working temporary folder produces the bytes of the reference file.